Choosing the guide from the Help menu sometimes does nothing at all. This happens when the help page is missing or unreadable, when the desktop has no program to open web pages, or when the help library fails to load or lacks its entry point. In each case the user gets no feedback and cannot tell what went wrong. The menu item should either open the guide or show a warning naming the page it tried to open and the reason it failed, so the user or support can fix the setup.

Today HelpMenuClick loads VoxHelp.so from the DLL folder under m_folder if it is not loaded yet. If the load fails it just returns. If it succeeds it resolves ShowHelp and calls it with topic() only when the pointer is non-null. Every failure is therefore silent. The library also reports nothing back, so when the page is missing or no opener exists, ShowHelp probably fails without the user ever knowing.

Because the library gives no result, I check its preconditions up front, in this order. First, the page file must be readable; a new page() returns m_folder plus the Help/Quillan/index.htm path. Second, xdg-open must be on the path, found with QStandardPaths::findExecutable. Third, the library must load. Fourth, ShowHelp must resolve. For the last two, errorString() gives the reason.

On any failure I show a warning through UserPrompts, with an Ok button and the Texts::CaptionConfirm caption, including the page path and the reason. Passing UserPrompts in as a parameter instead of creating a dialog here keeps the class testable, but every caller of HelpMenuClick has to be updated, and those still need finding. The already-loaded case skips the load step but still resolves ShowHelp.

Tests should use a fake UserPrompts and cover a missing page, a missing xdg-open, a library that fails to load and a missing symbol. Each should produce exactly one warning containing the path. The success path should call show and produce no prompt.